Checking whether a playlist is an Xtream account can misbehave. The login coroutine in the playlist repository awaits the HTTP request and then parses the answer, with an early return from each failed check, all inside a single try block. The compiler in use mishandles coroutines that return from inside a try block or that await a temporary, and locals end up destroyed twice. Login should keep its current meaning. An unreachable server, an error, or an answer that is not the expected JSON is not an account. An account's expiry, when present as text, still reaches the user state.

Today `PlaylistRepository::login` opens a try block. Inside it, it awaits `m_http->get(...)` directly on a temporary and parses the body as JSON. It requires `user_info` and `server_info` to be present and non-null, and `user_info` to be an object. If `exp_date` is present and non-null, it must be a string. Each failing check does a `co_return false` from inside the try, and the catch also does `co_return false`. The expiry is pushed to `UserBloc::updateExpired` through a `QPointer` guard on the context in the middle of all this.

The cause is the compiler's coroutine handling. Both leaving a coroutine from within a try block and awaiting an unnamed task lead to locals being destroyed twice. The sibling repositories are being reshaped the same way. Their code keeps every awaited value in a named variable and moves anything that can throw into plain functions. I want login to follow the same rule so the workaround reads the same everywhere.

So the try block holds only two things: creating the request task as a named `QCoro::Task<QByteArray>` and awaiting it into a `std::optional<QByteArray>` declared before the try. The catch just swallows `std::exception`. After the block, an empty optional means the request failed, and the coroutine returns false from plain code. The JSON checks move into a free function in an anonymous namespace. That function has no coroutine at all, so early returns are harmless. It returns a small answer struct holding whether this is an account and an optional expiry string. I could have built the URL inline or kept the parsing in the coroutine without early returns. A separate plain function is clearer, though, and matches the content repository's split. I also build the `QUrl` before the try so nothing but the request itself sits inside it.

The edge cases must keep their old results. Malformed JSON or a non-object document gives false. Missing or null `user_info` or `server_info` gives false. A non-object `user_info` gives false. An `exp_date` that is present but not a string gives false, and in that case no expiry update happens. An absent or null `exp_date` is still an account, with no update. The bloc is only touched when the context still exists. Before, the update happened before `co_return true`, and now it happens after parsing, so the order relative to the result is unchanged.

A test should drive login with a fake HTTP client that returns each shape above and check the boolean. It should also check whether `updateExpired` received the expiry string. One case should make the request throw and expect false. Another should destroy the context during the await and expect no crash and no update.